The sample application's dialog test command can only be started by typing it, so the host's scripts cannot exercise the path a person takes when they pick a menu item. The application should put a menu in the host's main window whose entry runs the dialog test command. It should take that menu away again when unloaded, so scripts can drive the dialog through the menu.

Today qbcadAppEntry registers the QbDialogTest command group on kInitAppMsg and removes it on kUnloadAppMsg, and nothing else. The host now offers ui::mainWindow() as a place where menu bars can dock, and the host's `menu` script lines search that window for ui::MenuBar children to choose items by path or id. A scripted case expects "menu 测试/对话框" to end in "command: qbDialogTest". So the sample app has to dock a bar whose popup is "测试" and whose item 801 has that text. The "(&D)" mnemonic in the label probably has to be handled by the host's path matching, which I still need to check. I also add a second item, 802, with no command behind it. The command hook handles only 801 and returns false for other ids.

I route the item through cad::host().execute("qbDialogTest") instead of calling dialogCommand directly. That way the choice goes through command dispatch, which is what the transcript expectation reflects. I keep the bar pointer in a file-level gBar. On unload I detach it from the main window before the command group is removed, and I null it so that a second unload does not detach it again. The tests to pin down are the menu-driven dialog run with its typed value, and a missing item such as "测试/绘图" failing with status 1.